When a track has faded out, playing it again brings it straight back to full volume. The clear after the last boss should stay silent once the play music has faded. Each new game started from the title should still begin with its music audible.

Today playTrack clears fadePending_[t] and calls SetVolume(0, 0) on the track's path every time it starts. So a fadeOut lasts only until the next play of that track. The screen flow plays the same track again for the clear after the last boss, and that replay undoes the fade and brings the music back. The behaviour we want ties the volume reset to the start of a game, not to each play. So I take the reset out of playTrack and put it in a separate restoreVolumes. It takes the lock, walks every path, drops any fade still waiting for its decode, and sets each path back to full volume. The title-start branch of Display::screenFlow calls it before the new game begins.

Clearing per track on play would keep the old bug, which is why it goes game-wide. Edge cases: a fade requested while the track is still decoding must also be dropped by the restore, otherwise it fires once the track is ready. Paths that are null are skipped. The header comments change to say playTrack plays at the path's current volume, and that restoreVolumes is not traced. Tests should check three things. A faded track that is played again stays silent. After a restore it matches its first run sample for sample at full level. A pending fade followed by a restore never takes effect. An end-to-end autoplay check should show a silent clear followed by an audible next game.